The monitor core holds the line statistics and the silent-machine watch, though these are lab features. Every view has to carry a ShowMachineSilent hook it rarely needs. Move statistics and silence watching out of the monitor so the core only records traffic. The main window still needs to show silence, statistics and the silence limit.

Today TMonitor counts every record into FStatistics, and a 250 ms timer in WatchSilence compares the port clock with FLastByteMs against FSilenceLimitS. When the limit is passed, it logs a note, records a MachineSilent event, calls the view's virtual ShowMachineSilent and emits SilenceChanged. MachineSpoke undoes that state. Part of this runs through the view interface, so the interface carries a hook that only the main window uses. The lab now owns a line watch, reached through FLab.Watch(), which has its own SilenceChanged signal. So the form no longer gets silence through an interface override. ShowMachineSilent becomes a private slot with the same signature, connected to that signal.

The virtual goes away from the base view. The form's declaration therefore loses override and moves next to the other private handlers. Its comment on the "hh:mm:ss" and empty meaning moves with it. The capture dialog reads and sets the silence limit on the watch, and the statistics page and the export take it from the lab. I still need to check that no other view overrides ShowMachineSilent. A test should check that a silence signal with a time and then an empty one reaches the form's indicator in that order.